Asking the storage layer for a Twitter service yields nothing today, because the Twitter slot in the service factory table is empty. Twitter accounts should be usable the same way local and Facebook storage already are, so callers get a working service for that kind.

The factory table kFactories is indexed by service kind. kServiceLocal and kServiceFacebook map to small functions that allocate their service with new (std::nothrow). kServiceYoutube and kServiceTwitter map to nullptr, so creating a Twitter service probably fails at the lookup. I add a NewTwitterService constructor function in the same style and put it in the Twitter slot. I include the Twitter header and leave the YouTube slot alone. I keep the entries in enum order, because the table relies on position. A non-throwing allocation can still return null, and the caller already has to handle that for the other entries.

TwitterService itself, and the shared helpers it probably uses (the HTTP transaction start and end functions, and property handling generalised beyond a single token key), are being added alongside this. I still need to check that TwitterService builds with a default constructor. A test should check that requesting kServiceTwitter now returns a non-null service, and that the local and Facebook kinds and the still-empty YouTube slot behave as before.